The database test file pulls in gtest directly even though it already gets the testing framework through another include. Two of its comments also wrap over two lines where one concise line would do. The goal is a tidier test file: the redundant include goes away and those comments get shorter, with no change to what the tests check.

The test file includes the header for the database store, then includes gtest, then sqlite3. It uses ::testing::Test and the TEST_F macros. I expect those still resolve through a shared test helper header that the file already includes. That header probably also provides in_child and the temporary directory. So the explicit gtest include is redundant, and I can drop it. Before I do, I need to check that the helper header really brings in gtest, or the file stops compiling. Nothing else has to change for this.

Two comments span two lines when one will do. The first sits above another_process_sees_sqlite_lock and notes that F_GETLK cannot see the calling process's own locks. That is why the check runs in a child. The second notes that pooled connections keep their snapshots between reads. I'll shorten both but keep that essential content. None of the test logic changes, so no new test is needed. The only check is that the suite still builds and passes.